Scanning from a scanner always uses whatever the driver happens to hold. There is no way to choose the colour mode, the area of the bed to scan, or the resolution. On the test backend this shows as a real fault: the driver's own resolution lies below the range it accepts, so every scan comes out one pixel in size.

Before each scan, the user should be offered the scanner's own mode, corner and resolution options. The starting values should always be ones the scanner accepts, and the choices should be remembered per source. Whatever the user chooses should determine the size of the picture that comes back.

Right now, acquisition opens the device inside the scanning thread, runs any source setup, and goes straight into `ScanPictures`. Nothing reads or sets the driver's options. The picture therefore follows the driver's leftovers. With the test backend, whose resolution starts below its minimum, that gives a one-pixel picture. The fix has two parts. The first is a description of each option read from the driver, built in `TSaneDevice::Option`. The second is a small layer on top of it. That layer collects the options a user cares about (mode, the four corners tl-x, tl-y, br-x, br-y, and resolution), fits any wanted values to what the scanner allows, and applies them.

I could build a dialog that lists every option the driver exposes. I prefer a fixed set of names in a fixed order, held in `kScanSettingNames`. Those options are the ones that decide the picture, and a fixed order keeps the fitted settings predictable: mode first, resolution last. Options the driver does not have should simply drop out. That is why `Option` returns nothing when `FindOption` throws, instead of passing the error on.

Fitting is where the edge cases sit. A number beyond the range is clamped. Written forms like "1e6" or "-5" have to parse and then clamp, so in the test they land on 200 and 0. A resolution of 0.01 rises to the minimum of 1. A mode that is not in the word list is replaced by the scanner's current one. Anything the user did not ask for, such as tl-y, takes the driver's present value. The driver's own value is not trusted either. The resolution it reports lies below the range, so fitting an empty request must still bring the resolution up to 1. Fitted numbers should print plainly, as "20" and not with trailing decimals. The value read back from the driver may carry decimals, though, so on that side I only check the leading digits, as with br-x starting "80".

Acquisition needs reordering. The device has to be opened before the scan, behind an "Opening the scanner..." progress dialog, so its options can be read. Remembered settings for the chosen source are then fitted and shown in a settings dialog, or passed to an injectable `ChooseSettings` for tests, and stored again once accepted. Cancelling at either step returns `NoSource`. The open device then moves into the scanning thread, so that it is closed on the same thread as every other scanner call, and `ApplyScanSettings` runs there before the scan. The UI tests also need a helper that answers the next dialog of a given type once it opens, since a settings dialog now follows the source choice.

The tests should pin down four things. First, the options come out in exactly the fixed names and order. Second, they carry the backend's real kinds, units, words and ranges: mm corners from 0 to 200 with step 1, DPI from 1 to 1200. Third, fitting an empty request yields mode Gray and resolution 1. Fourth, the picture size follows the settings. A span of 20 mm by 10 mm at 127 dpi is 50 pixels to the centimetre, so the picture is 100 by 50. The full 200 mm bed at 1 dpi is about 7.87 pixels, which comes out as 7 by 7.

One detail matters for those cases. The driver keeps some values from one opening to the next, so each case opens the device with explicit starting values. Otherwise an earlier case's area or mode would leak into the next one.